The two-stage password change (check the old password, then store the new one) is declared in the header for the password dialog windows. Code or tests that only need that logic have to pull in the dialog declarations. It should live on its own, with unchanged behaviour.

Right now this header declares the Passwort_check and Passwort_aendern windows, and also PasswordChange. PasswordChange holds a Dialogs reference, a SettingsRecord reference and the current password. It moves through the stages Old, New and Done via submitOld and submitNew, and it uses no window. Only PasswordChange needs "dialogs.h" and "settings_record.h" here. Anyone who wants to drive the password change headlessly must still include a QDialog-based header.

I will move the class, unchanged, into a header of its own, "passwords.h". This header includes it, so Passwort_aendern, which probably builds on PasswordChange, and any other users keep compiling. The two old includes go away here, since they are only needed there now. The definitions of submitOld and submitNew probably also belong with the new header, and that still needs a look. A test should include only the new header and confirm the stage transitions and return values are the same as before.